When an interrupted update is recovered, the journal in the work folder is read without checking what sits at its path. If the path is a link to a file elsewhere, a folder or a FIFO, recovery may follow it, misread it, or stop waiting on it. A dangling link even makes it look as if no update was interrupted. Anything at the journal path that is not a regular file should count as an unfinished update. Recovery should then refuse with an error naming the path, and leave the installed program and the link's target untouched.

Today `UpdateUnfinished` asks `QFile::exists(JournalPath())`, which resolves links. A link pointing nowhere therefore reads as "no unfinished update", and a link to some other file reads as a journal. `ReadJournal` then opens the path with `IniFile`, which reads whatever the path resolves to. A FIFO could block it, and a folder simply yields empty values. I want existence judged on the entry itself, using `QFileInfo::exists() || isSymLink()`, so a dangling link still counts. The content should come from `ReadWorkFile`, which hands back an optional byte array and probably throws an `OrvantoError` naming the path when the entry is not a regular file. The bytes are parsed with `IniText`, not by reopening the path. That way the check and the read happen in one place, and the journal is never opened through a second lookup.

The same concern applies to the other entries the pipeline touches. I am adding `CheckWorkFolders(RunState)`. It runs `CheckWorkSubfolder` on the copy folder, the backup folder, the work folder itself and the rollback staging folder. It runs `CheckWorkFile` on the run log and its ".1", on the journal and its ".nuovo", and on the accepted-signature record and its ".nuovo". In the copy and backup folders it also checks every entry, hidden and system ones included. Those folders hold downloaded and backed-up files that later get moved over the installation. To build the staging path here I am moving `StagingFolder` out of rollback and basing it on `WorkFolderName` plus "/Ripristino". Rollback's own definition has to go, so rollback and the cleanup code both use this one. Where `CheckWorkFolders` gets called still needs a look.

A test should plant each bad kind at the journal path: a link to an existing file elsewhere, a folder, and a FIFO made with mkfifo. For each, `UpdateUnfinished` must be true. `RecoverInterruptedUpdate` must throw an error containing the journal path followed by ": " and "non un file regolare". The installed program must still be the old one, and the link's target must keep its content. Each row then removes what it planted, with rmdir for the folder and remove otherwise.